Closing an output file must not hide failures. When the final close of a descriptor reports an error (some filesystems only report failed writes at that point), the user should get an error naming the file instead of a silent success. An interrupted close should not count as a failure and must never be retried. Replacing a descriptor with itself must not close it.

I want the owning descriptor wrapper to have two clear exits. The first, UniqueFd::reset, is noexcept cleanup. It closes the old descriptor only when it is valid and differs from the new one, so resetting to the same value cannot close a live fd. The second, UniqueFd::close(path), is the checked path that OutputFile::close can rely on. It calls release() first, so the wrapper is empty whatever happens next. It returns quietly when nothing was held. If ::close fails it saves errno and throws OSError with the path. EINTR is the one exception. On Linux the descriptor is already gone even when close fails, so retrying could close a descriptor that another thread has just opened with the same number, and EINTR says nothing about whether the data was written. This needs unistd.h here. That sits oddly with the file's note that OS calls belong in the posix and windows files, so the Windows build still needs a look.

I am also dropping the one-use from_fs_path helper from the shared header. absolute_path will do the u8string-to-std::string conversion itself, and its behaviour stays the same. Tests should check four things: a failing close throws OSError carrying the path, EINTR does not throw, a second close is a no-op, and reset(same fd) leaves the descriptor open.